Every test layer carries its own copy of the same helpers: locating the repository root, reading a file byte for byte, converting "\n" to CR LF, and making a scratch folder that is deleted afterwards. The generation-run test helpers keep private versions, and they have already drifted: the root is found by counting parent folders up from each header. I want these helpers to exist once and be shared by the run tests, the class generator tests and the assembly tests. The run tests should keep working unchanged, including the way they spell settings paths.

Right now this header defines a `TempFolder` that calls `mkdtemp` on a "genrun-XXXXXX" pattern under the system temp folder and removes the tree in its destructor. It also defines `SourceRoot()`, which uses `PELLACOR_SOURCE_DIR` or falls back to going three parents up from `__FILE__`, and `ReadBytes()`. The class generator tests and the assembly fixture each have their own `mkdtemp` folder, and the class generator tests also have their own expected-file reader. The assembly header defines `Crlf`. I plan to move all of these into one shared support header under the `testsupport` namespace, with a `TempFolder` that takes a name prefix.

Here I keep a thin `gentest::TempFolder` that derives from the shared one with the "genrun" prefix, so scratch folders keep their name. It still adds `Text()`, because that method returns the path as a `zqString`, the way the project settings hold it, and only the run tests need that. `Text()` has to go through `Path()` now, since `path_` becomes private to the base class. Copying stays deleted because the base class already deletes it. I considered replacing the class outright with the shared one and making `Text()` a free function, but that would touch every caller for no real gain. For `SourceRoot`, `ReadBytes` and `Crlf`, using-declarations keep existing call sites compiling as they are. With `Crlf` available here as well, run tests no longer need the assembly header just to get it.

The risky edge is the root fallback. The shared version goes two parents up from its own file, while this header went three, so the shared header probably has to sit one level below the repository root for direct runs (without ctest) to still find the templates folder. That needs a check. The now-unused includes (`cstdlib`, `fstream`, `iterator`, `unistd.h`) can go. No new test is needed. The existing run tests should pass with and without `PELLACOR_SOURCE_DIR` set, and should leave no scratch folders behind.